The audio processor sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Short helpers are split across several lines. Lambdas passed to `jobs.launch` and `jobs.post` are laid out inconsistently, and trailing comments in the header no longer line up. A formatter pass over these files would produce noise that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the processor implementation has a few recurring layout habits. The include list puts "platform/PlatformServices.h" before "locale/UiLocale.h", and the header does the same with "processor/BackgroundJobs.h" ahead of "locale/SessionEnums.h". Single-expression functions such as `shouldStopGeneration` take four lines. Lambdas handed to `jobs.launch` and `jobs.post` open on the same line as the call and close with `});` at the call's indentation. That lambda layout is the one that most clearly disagrees with what the formatter produces.

The cause is simply that these files were written or edited by hand without running the formatter. Every difference is whitespace, line breaks or include order. My goal is to make the files match the formatter's output exactly, so a later automated pass touches nothing.

I considered fixing only the worst spots by hand, for example just the nested lambdas in `scheduleRebuildCuePreview`. That would leave the files still disagreeing with the formatter, and the next person to run it would inherit the noise. So I take the formatter's full output for each file. I accept what it does to the lambdas: break after the opening parenthesis of `jobs.launch (` and indent the capture list and body one level deeper. I also accept that it collapses `shouldStopGeneration` onto one line and does the same to the anonymous-namespace helpers `isExistingFile` and `uiAnnouncementLanguage` in the state serialisation code. In the header it joins the base class list onto one line, and it realigns the trailing lock-name comments on the snapshot getters and the private helpers. In the tests it wraps a few long expressions and packs the clamping table in `BarOptionsAreClampedToTheAnalysis` into fewer rows.

Since nothing semantic should move, the edge cases to check are the places where moving text could matter. The include reorder swaps "locale/…" ahead of "platform/…" and "processor/…". That is harmless only if each header includes what it needs itself, so I should confirm the build still compiles. In the re-indented lambdas I need to be sure the captures stay identical: `alive = jobs.token()`, the moved `rows` and `callback`, and `mutable`. Statement order must also stay the same. In particular, the check `if (jobs.isSuspended() || ! alive->load()) cuePreviewBusy = false;` must still sit inside the launched job right after the inner post. The comments "the running job sees the new serial and runs again" and the note about dropping the callback once the editor closed stay attached to the same statements. The test table must keep the same five cases in the same order, because the loop iterates over them.

The changes reach beyond the processor source to its header, the workflow tests and the state serialisation file. Those should be formatted in the same pass so the whole set is consistent. I won't touch logic anywhere, even where a reformat makes something look tempting to tidy, so the change stays reviewable as pure formatting.

For verification, the existing workflow tests are the real guard. They include `SettersChangeNothingWhileGenerating`, `QuickBarOptionTogglesCoalesceAndEndOnTheLastSettings`, `BarOptionsAreClampedToTheAnalysis` and `MidiImportParseDeliversOnTheMessageThread`, and they should pass unchanged in meaning. The cue-preview coalescing test and the MIDI import test cover the rewrapped lambdas directly. I'd also run the formatter in check mode over these files afterwards and expect it to report no differences. That pins down the actual goal of this work.